In TMOdbcResultSet::Locate, reading a field from the bind buffers is written twice: once for forward-only queries and once for scrollable queries positioned on the last-fetched rowset. Merge these into one path with identical behaviour, so the two cannot drift apart.

Locate returns false when there is no built field or no blocks. After that there are two branches. For a forward-only query, it raises error 426 if FCurrentBlock is not FBlocks - 1, and otherwise reads Field->LiveElement. For a scrollable query where FLiveIsLast is set, FExternalIndex is clear and the position is on the last block, it reads the same live element. Any other case falls through to the rowset's copy. Both branches do the same read, and only the second has a comment, which explains only half of why the bind buffers are valid.

I will compute onLast once and put both cases under a single condition, keeping the 426 check inside it. The scrollable case can only enter when onLast is true, so the raise still fires only for a forward-only query that is off the last block. That keeps the behaviour exactly as it is. One comment will cover both reasons. Tests should confirm three things: a forward-only query off the last block still raises 426; a scrollable query on the last block with no external index reads live data; and a scrollable query with an external index, or one on an earlier block, still reads the copy.